When the command-line tool is given several projects, it makes their reports one after another. A long batch takes as long as the sum of its projects, even on a machine with many cores. Reports should be made in parallel, but the visible behaviour must not change. Check lines and standard output must still appear in project order. The first failure must still end the run without replacing any later project's files. A failed export must still leave that project's earlier files as they were. The export path also needs to work from a thread other than the main one.

Today ExportReport does the whole job in one call. For PDF it makes the bytes and writes them through WriteFileSafely. Text and JSON go straight to WriteFileSafely too. For SVG and PNG it builds a local OutputFiles, adds each page to a temporary, and commits with StalePages only once every page is made. Every painting path, PdfBytes, SvgPageBytes, PngPageBytes and PaintReportPage, and the Velmor WriteReportPdf call, draws text through the one shared font cache. That shared cache is what keeps this from running on several threads.

I see two needs. First, each worker must be able to pass its own QtFonts. I thread a QtFonts& through every byte maker and through PaintReportPage into QtReportCanvas. The public entry points, ExportReport, ExportPdf, ExportSvgPage and ExportPngPage, get the new parameter with SharedQtFonts() as the default, so the GUI and other callers keep their behaviour. The header comment should note that the cache passed in is the one the report was recorded with. Second, the batch runner must make the files on a worker and only put them in place later, in project order, on the main thread.

So I split ExportReport into a staging half and a commit half. StageReport writes every file of the export into a caller-owned OutputFiles and stops there. ExportReport becomes StageReport followed by output.Commit(StalePages(path, format, pageCount)). The all-or-nothing logic for pages already lived in OutputFiles. I just lift the OutputFiles instance out to the caller and route PDF, text and JSON through it as well. That way a single-file export can also be dropped without touching the target.

I could instead have kept ExportReport whole and serialised the commits with a lock. That would let a later project replace its files before an earlier one fails, which breaks the "first failure ends the run" promise. Staging is the cleaner contract: dropping an uncommitted OutputFiles leaves everything as it was.

A few details need care. For PDF, the Qt engine can fail inside painter.end(), while Velmor always produces bytes. I fold both into one MakePdf helper that returns false on failure. ExportPdf then reports "could not make the PDF" instead of going through WriteBytes. That message changes for the Qt engine, which is fine, but I keep Failure(path, ...) so the path still leads the error. A small Add wrapper copies output.Error() into the error pointer so every format reports an add failure the same way. For SVG and PNG, a failed page still names files[page] in its error. StalePages stays in ExportReport's commit step, and the CLI must call it the same way when it commits. On a staging failure the output is only to be dropped, and I say so in the header.

Tests should pin down five things. ExportReport gives the same files and errors for every format as before. StageReport alone leaves the target untouched until Commit, and dropping the output leaves old files intact. A shorter SVG or PNG export still removes the stale pages, but only on commit. Rendering with a private QtFonts should give the same bytes as the shared one. A multi-project CLI run should still print check lines in order and stop at the first failure without replacing later projects' files.